Every status code in the project sits in one flat `status::` namespace in core/Status.h, so there is no telling which layer a code belongs to. For example, `kSettingsFileUnusable` is an updater code and `kBslLoaderError` is a firmware-loader code, yet nothing separates them. The codes should be grouped by the layer that owns them. The updater tests should then name each expected code by its owning layer, so that a failing expectation points to where the failure came from.

The updater tests compare `timerStartTimer` results against constants such as `status::kSettingsFileUnusable` and `status::kBslLoaderError`, which come through core/Status.h. The codes are being moved into per-layer namespaces. Update workflow codes go into `status::update` in app/UpdateStatus.h. Loader codes probably go into `status::bsl` in bsl/BslStatus.h, where `kBslLoaderError` becomes `kLoaderError` because the namespace already says "bsl". The command and port codes go into their own headers as well. After that, this test file no longer compiles against the old names, so it has to include the two new headers and refer to `status::update::kSettingsFileUnusable` and `status::bsl::kLoaderError`.

I keep core/Status.h included, because `status::kOk` probably stays generic there. I could leave aliases in the flat namespace for the old names, but that would keep the ambiguity the split is meant to remove. I would rather have every use site say which layer it means. The numeric values should not change; the updater's header comment says it passes lower-layer codes through unchanged. The tests still check that an unreadable settings file during a resume and an instrument that stops answering at the loader start are reported under their own layers' codes. The captions and message text stay as they are.